A text element holding very deeply nested spans drives the text-width estimator into recursion as deep as the file's nesting, which a hostile SVG can push until the process runs out of stack. The estimator should visit every node under a text element in document order with bounded stack use, however deep the markup goes.

Today the estimator's Walk recurses. For each child of the node it adds the estimated width of pcdata or cdata, and for an element child it calls StartAt and then Walk on that child. Stack depth therefore follows element depth, and a file that nests spans without end overflows the stack. A nesting limit is also coming in at parse time, with CheckNesting against kMaxNestingDepth. That limit probably covers this path too, but I don't want the estimator's safety to rest on it. So I'll rewrite Walk as an iterative preorder traversal: descend to an element's first child when it has one; otherwise climb parents until a next sibling appears, stopping at the text node itself.

The order has to stay the same. StartAt runs on an element before any of its content is counted, and text adds to chunk_.width just as before. The edge cases are empty elements, a text node with no children, and the climb ending exactly at `text`, which must end the walk instead of stepping to text's sibling. A test should pin down that widths and chunk starts for ordinary nested tspans come out unchanged. It should also show that a very deep span chain is either measured without a crash or refused up front by the nesting check.